When a folder or a wildcard pattern is given to batch conversion, the files are not always processed in the order the file lists show them. Names with a hyphen are the clearest case: "a-c.bmp" comes out before "a.bmp", but the lists put it after. The batch output and the conversion order should follow exactly the order a user sees in the lists, hyphens included. Otherwise the printed progress does not match what the user expects to find in that folder.

Today `ExpandFileArguments` sorts what a folder or pattern yields "as the lists sort, letters whatever their case". That is a plain case-insensitive comparison, so every other character counts by its code. A hyphen sorts below a dot, which puts "a-c.bmp" ahead of "a.bmp". The lists treat a hyphen as counting only when nothing else in the two names differs. So for that pair they show "a.bmp" first, and the batch order drifts from what the user sees.

I could patch the batch comparator to skip hyphens, but that copies the rule into a second place that can drift again. The better way is for the expansion to use the same ordering the lists use, probably the list-order code the header comment will point to. The comment on `ExpandFileArguments` must then describe the order as the one the lists show rather than restating a rule. Whether other callers still carry their own comparison needs a look.

The edge cases are names that differ only by a hyphen, where the hyphen must still break the tie, and names whose only difference is letter case, which must stay ignored as before. The folder test should add "a-c.bmp" among "a.bmp", "B.bmp", "c.BMP" and "d.txt". It should expect the conversions in the order a.bmp, a-c.bmp, B.bmp, c.BMP, which mixes the hyphen rule with the case rule. The summary count goes from 3 converted to 4, with 4 failed. The test should also keep checking that "d.txt" and the folder named "folder.bmp" are not taken as sources.